At startup the game reads update.bin, which should hold only two short lines. Today any size of file is read, so a very large one holds up the start while its first line is scanned. An oversized file should be rejected with a warning, and the default used.

Load already stats the opened descriptor and rejects links and anything that is not a regular file. It then hands the descriptor to fdopen and reads lines of up to kMaxLine characters. Nothing looks at the file's length. The whole check should take no more than kTotalTimeoutMs, which is 3000 ms, but a huge file with no early newline can still keep the line scan busy. I will reuse the st.st_size that Load already has and refuse files larger than a small cap of 4096 bytes. That cap is far above what two short lines need. Checking the size up front, before any reading, is simpler than guarding the read loop itself.

The rejection should behave like the not-a-regular-file branch: close the descriptor, set m_key and m_storeId to kDefaultKey, log a warning, and return false. The comparison is strict, so a file of exactly 4096 bytes is still read. The warning prints the size, which is an off_t, so I cast it to long long for the %lld format. Tests should cover three things. A file one byte over the cap gives the default key, the warning, and a false return. A file at the cap still loads. A normal two-line file is unaffected.